A piece can now say where its 0 falls in the music: `music_start` in `[piece]`, in seconds. The live player honours it, but a captured video does not. The video always muxes the music from its first sample. So a piece whose music only begins after a silent lead-in comes out silent, or out of step with the picture. The encoded video should take the audio from the piece's music start, cut to the length of the picture, so that it sounds the same as the player. A piece with no music start should encode exactly as it does today.

Today `ffmpeg_pipe::arguments` builds a single fixed argument list. Raw rgb24 frames come in on pipe:0 as input 0. The audio file is input 1, limited by `-t` to the picture's length, and the output is limited by the same `-t` again. The length string comes from `seconds_text(frames, fps)`, which divides and formats with six decimals. Nothing in the list says where in the audio to begin, so the music always starts at its first sample. The format I get probably now carries an `audio_start` from the piece's `music_start`, so the encoder has to use it.

The natural fix is an input-side `-ss` placed before `-i audio`, next to the existing input `-t`. As an input option it seeks the audio file before decoding. The `-t` that follows then counts from the seek point, so the audio still spans exactly the picture's length, and the output `-t` is unaffected. An output-side `-ss` would be wrong: it would trim the video too. To format the offset I generalise `seconds_text` to take seconds as a double, and the length becomes frames divided by fps, cast to double. Because of the `-ss`, the list can no longer be one braced return. I build a vector and append to it. I emit `-ss` only when `audio_start > 0.0`, so a piece without a music start gets an argument list identical to the old one. An offset past the end of the music yields no audio. The reader caps `music_start` at `max_music_start`, but that is only a sanity bound and does not check it against the file.

The test should build music that is silent for its first second and then a tone. It should write a piece with `music_start = 1.0`, capture one second, and measure the video's mean volume with volumedetect. The tone must come through, not the silence, which shows the seek took effect and the muxed audio lines up with frame 0.